The case-insensitive substring check in the fuzz helper carries its own lowercase lambda and a hand-written nested search loop. This duplicates ASCII case folding the project already offers. It should reuse the shared ASCII utility, so there is one definition of case folding and the helper reads plainly.

Right now `Contiene` defines a `bajo` lambda that maps 'A'–'Z' to lowercase. It bails out when `parte` is longer than `texto`, then slides a window over `texto`, comparing characters one by one until a full match. It works, but it is a private copy of ASCII lowercasing plus a naive search loop. I would rather call `util::ToLowerAscii` on both strings and use `std::string::find`, which means including "util/ascii.h". That is clearer, and it keeps case-folding rules in one place. I'm assuming `ToLowerAscii` returns a `std::string`; the npos comparison relies on that, so I'll check its signature.

The behaviour should stay the same. Only ASCII letters change case, and non-ASCII bytes pass through. An empty `parte` matches at position 0, just as the old loop returned true at i=0. A `parte` longer than `texto` makes `find` fail. The cost is two extra allocations per call, which is fine in error-message matching. A test should cover mixed-case matches, the empty needle, a needle longer than the haystack, and bytes above 0x7F that must not be folded.